Several menu commands in the main reading window are greyed out and do nothing. Edit > Copy, Select All and Paste do not work. The Navigation page commands (Go to page, Next page, Previous page) do not work, and neither does Ctrl+Page Down / Ctrl+Page Up. Help > Index and Help > About do not work either. Readers need these commands. Copy should put the selected passage on the clipboard as one plain line. Page keys and menu items should move through the book's pages. Help should open the manual in the interface language and show the About information.

Right now `buildMenus` lists Copy, Select All, Paste, the help items and every `mnuNavigatePage` action in `m_unbuiltCommands` and disables them. `TextViewer_RightButtonUp` only carries a placeholder comment where the copy should run. In `KeyNavigation`, the NextPage and PreviousPage reading actions fall through to a default case that does nothing. I am declaring the handlers in the window class: `ExportText` and the three Edit clicks, `mnuNavigatePage_Click(int index)` with 0 for go to, 1 for next and 2 for previous, and `mnuHelpIndex_Click` and `mnuHelpAbout_Click`. Alongside them come `connectPages` and `connectHelp`, which the constructor calls after `connectSearch`.

Copy has a trap. The text view has its own copy on Ctrl+C and Ctrl+Insert. If the menu action also owned those shortcuts, one press could copy twice, and the edit's copy would keep the line breaks. So the key press is handled in the text view's filter and calls `ExportText`, and the menu item only triggers it when clicked. Paste gets a Ctrl+V shortcut and does nothing on purpose. The page keys call `mnuNavigatePage_Click` so that keys and menu share one path. The Page dialog is a `frmGotoPage` that is kept and reused. A `m_pageAsked` flag records whether the dialog was already shown for the page command in progress, so it is probably not shown a second time for the same command. `HelpFiles` holds the manuals folder. When it is empty the data folder's manuals are used, which lets tests point it somewhere else.

The test should open a sample book offscreen and select text across a paragraph break with Shift+Down. Ctrl+C must then change the clipboard exactly once. The clipboard must hold no CR or LF, the words on either side of the break must stay separated by a space, and the content must be plain text with no HTML.